Saving a file onto a FAT partition mounted through FUSE (fusefat) fails because setting the file's mode answers "Function not implemented". The save should go through when the file already has the mode it ought to have, and fail only when it does not.

GiveMode gives a file back the group (best effort, when KeepGroup is set) and then the mode it should carry. Its result is simply whether fchmod succeeded. On a file system that keeps no modes of its own, such as fusefat, fchmod fails with ENOSYS. The file then counts as refused even when the mount already presents exactly the wanted mode, so a save there cannot land. I don't want to ignore chmod errors in general: EPERM or EROFS still mean the file truly lacks its mode.

So I'll narrow it down. I keep the fchmod result, and only on ENOSYS do I fstat the descriptor. If the permission bits (st_mode & 07777) equal mode.Mode, I return true. Otherwise I restore the original errno before returning false, because the fstat may have changed it and callers probably report errno. A test should cover an ENOSYS refusal where the mode matches (success) and one where it differs (failure that still reports ENOSYS).